When I play a sound, stop it and then close its window while another document stays open, the closed sound's temporary track files stay on disk. For a long sound these files can come to gigabytes. They go away only when another document is played. Closing a document should remove its temporary files right away, even if playback touched that document before it closed. I also want a regression test in the program's audio tests. It should open two sounds, play the front one, stop it, close it, and check that the files it created are gone and the other document is still open.

Today the transport keeps a reference to the attached track set after Stop. The interface comment says the transport holds that reference "until it is released or attached anew". So after a sound has been played and stopped, the transport is still holding that document's tracks. When the document closes, the last reference is not the document's, and the tracks' temporary files are not deleted. They are dropped only when another document attaches a new set before playing, and that is the behaviour the user sees.

The fix is to make Stop let go of the set. I can't simply clear m_set at the end of Stop, because Start calls Stop first to halt anything running and then needs the freshly attached set to start playback. So I split Stop into two parts. Halt does the current work: it joins the worker, closes the devices and finishes the takes. ReleaseSet moves m_set out under m_lock and lets the ComRef drop once the lock is released. That ordering matters, because releasing the set may run the set's destructor, which deletes files, and that should not run while the transport's mutex is held. Stop becomes Halt followed by ReleaseSet. Start calls Halt only, and then calls ReleaseSet if StartPlayback or StartRecording fails, including the exception paths that already call CloseSession. A failed Start therefore leaves nothing held either. The IMtTransport and IMtSourceLink comments need updating to say that the reference lasts until Stop, a failed Start, release or the next Attach, and that Start needs an Attach after each of these. The program's code that starts playback probably already attaches before every Start, but I still need to check that no caller calls Start twice on one Attach.

I considered having the document detach itself from the transport when it closes. That would keep Stop's contract unchanged, but every path that closes a document would have to remember to do it. Tying the release to Stop puts it in one place and matches what the user expects: a stopped transport has no reason to keep tracks alive.

For the test I add ASoundPlayedStoppedAndClosedLeavesNoTemporaryFiles to ProgramAudioTest. The sound file module reads its scratch folder from the program's registry section, TempPath under kDefaultSettingsRoot and kSettingsSection, rather than from the test's settings. So the test writes the program's value there for the duration of the test and deletes it afterwards. It lists NY*.tmp files in the TempFilePaths folder, adding a trailing backslash if the folder lacks one. It does this after opening kept.wav and again after opening played.wav, so only the second document's new files count. If opening the sound made no files, the test fails at that point, so an empty list can't hide a regression. It then plays, runs 700 ms, stops with space, and closes with Ctrl+F4. After that it checks that exactly one document remains, that it isn't the played one, and that each of the new files no longer exists, with no message boxes shown.

FilesIn is currently defined lower in the file, next to the record-kill test. The new test sits above it, so I move the helper up rather than declare it twice. The kill test keeps using it unchanged.

Edge cases: Stop on an already stopped transport should still return S_OK and now also drops any set left from an Attach that never started. That is harmless, since Start requires a fresh Attach anyway.